Labels can contain questions in their texts, such as ${?Lotto}, but printing never asks them. The print window has nowhere to type an answer, so the placeholder is never filled in on the printed labels. When a label asks questions, the print window should show one field per question, filled in advance with the answer last given for that same label. Every label of the job should be printed with those answers. This matters for values like lot numbers, which change from one run to the next.

Today StampaEtichette builds a PrintJob that carries the quantity field and the available record fields, then hands it to the ask-job hook. After that it drives a LabelDrawing for the real print, and it also builds a trial LabelDrawing in cutTextsAhead to count cut texts. Nothing collects the label's questions, nothing gathers answers, and neither drawing is told any. So a ${?…} placeholder has no value to render. I will give PrintJob a Domande list and a Risposte map. I fill Domande from questionsOf(document) before the window opens. Only when there are questions do I load the previous answers with lastanswers::load, keyed by the document's file name, so each label keeps its own answers.

After Ok, I save the answers back, but only when the job is not Strict. This follows the existing rule that a Strict job does not write the quantity field back to the label either. The answers must reach both drawings. The trial in cutTextsAhead needs them so that it measures the same text that will actually print. The main drawing gets setAnswers before the walk starts. The dialog wrapper copies the dialog back over the job, so it has to keep Domande and CampiDisponibili.

Question names are matched without regard to case, both in questionsOf and when the window fills in its fields. A test should check three things. First, the window is asked exactly the label's questions, with nothing offered the first time. Second, the printed text shows the answer. Third, the next print offers the previous answer, while a different file name starts with none.